Turning on water or lava (floor-layer bits 3 or 4) under a creature leaves it standing there unharmed. Anyone on that tile of the current layer should die, with a log line saying they drowned or burned. Scripts that flood or melt ground rely on this behaviour.

Today `set_floor_layer` sits with `set_terrain` and `set_floor` in the tile-editing header. It only wraps x and y modulo 128 and refuses a bit outside 0-7. The waypoint linking (`link_all_waypoints`, `relink_waypoints_near`) lives in the creature and spawning code. Drowning needs creature access (`creatures`, `char_on_current_layer`, `start_char_death`), and that sits on the spawning side. So I move `set_floor_layer` there and move the waypoint functions over to the tile side, where the common tail of a tile edit relinks them. I expose `check_tile_edit` and `after_tile_edit` so both files share the same validation and red log line instead of duplicating them.

For edge cases, negative coordinates must wrap onto the map, not index before it. I copy the name with `strnlen`, since it may not be null-terminated. Only creatures on the current layer die. Every includer of either header probably needs a look.

A test should check these cases. Turning bit 3 on kills the creature and logs the water line. Bit 4 logs the lava line. Clearing a bit, or setting any other bit, kills nobody. A creature on another layer survives. Bit 8 gives "Error: Floor layer bit out of range."